The bar's e-mail screen trusts its operator too much. Anyone at the till can open "E-Mail" and press "Odeslat" without being logged in. The sender is simply whatever is typed into the From box. Any existing file on the machine can be attached. The bar's mail account should be used only by someone logged in while the program is not locked, always with the configured sender, and attachments should be limited to what the program itself produces. The screen's tests need to follow these rules and still show that adding and removing attachments works without raising error boxes.

Today the screen's `init` builds the session, the mailer and `EmailScreen`, but nobody logs in. `attachmentsAddAndRemove` writes `a.pdf` and `b.txt` straight into the data directory and expects both to be listed. `automaticSendingKitchenTicketThenReport` does the same with `stare.txt`. That works only because `PridatButClick` accepts any path that `QFileInfo` calls a file. Once "Odeslat" asks whether the operator may send, and adding a file asks whether it may be attached, these fixtures no longer describe an allowed situation. The sending tests would hit the protected-function notice, and the attachments would be refused with an error box.

I log a GUEST in with an empty `Rights{}` in `init`. The rule is "someone logged in, not locked", not a particular right, so the weakest user is the clearest proof that no right is needed. The wiring tests log in the same way before pressing the main window's E-Mail button.

For the attachments I move the fixtures under `Mirrors`, including a nested `Mirrors/Accounts/b.txt`, because the attachment check probably allows the program's output folders and their subfolders. The nested file shows that depth is allowed. The loop keeps its deliberate misses: a file that does not exist (`Mirrors/chybi.pdf`), a directory (`Mirrors` itself), and an empty path. All of them must stay silent no-ops, because the existence test, now resolved against the data directory's prefix, runs before the attachment check. I add a `dialogs::takeShown()` comparison against an empty list. That pins two things: none of the allowed files raised a refusal, and none of the silent misses turned into an error box. The removal part only needs the new expected path for `b.txt`.

In the automatic-sending test, the operator's leftover attachment also has to be one the screen accepts. Otherwise the setup would stop at a refusal instead of proving that what the operator left does not travel with the automatic messages. `report.pdf` stays at the root; it is probably attached by the automatic path rather than through the screen's add, but I still need to confirm that this path does not go through the same check.

The send path now re-judges every attachment and uses the route's sender, so the existing sending tests should still pass with `smtp_from` read-only. Refusals themselves (a file outside the outputs, a link that leads elsewhere at send time) and the not-logged-in notice deserve their own cases, probably alongside a dedicated test of the attachment rules.